Several test classes each repeat the same three-line setup in initTestCase: they point XDG_RUNTIME_DIR at a temporary folder and make that folder owner-only, so the local IPC's sockets stay private to the test process. The duplication should become one shared step that every test uses the same way.

Today WindowEdgeCasesTest, SettingsSaverTest, WindowKeysTest and TrayPresenceTest each call qputenv on XDG_RUNTIME_DIR with their m_runtime path. Each then sets that folder's permissions to ReadOwner, WriteOwner and ExeOwner. The copies are identical, so a fix to one can easily miss the others. The shared test header already holds helpers such as CoreWindow and chatLog, so it is the natural home for an inline helper that takes the runtime path as a QString. The header then needs QFile included. I keep the argument a plain path rather than the QTemporaryDir, since every caller passes m_runtime.path() and a string keeps the helper general.

Each initTestCase then makes one call. Ordering stays the same. TrayPresenceTest still checks DBUS_SESSION_BUS_ADDRESS first. WindowEdgeCasesTest, WindowKeysTest and TrayPresenceTest still set the current directory to m_work afterwards. Behaviour should not change, so no new test is needed. The existing suites passing unchanged is the check. Other test files may still carry the same block and need a look.